Pressing Pause during a backup only holds the main run loop. Copy, packing, cipher and image worker threads keep reading and writing until the run ends. Pause should halt every part of a run. Tests that pause must not leave later tests stuck or already held.

Today ResetProgramState puts the process-wide pieces back before each test: the real clock, ServiceMode, injected file faults, and the message box and tray test doubles. The workers are about to wait at one shared pause gate, platform::WorkPause(), before each block. That is in CopyCrew, PieceRelay, the PrepareAhead cipher pump and the Packer. BackupRun::holdWhilePaused closes that gate while its sink is paused. A hold hook set through platform::SetHoldHook is global too; I take it to come from the Checkpoint header, since that is what I include for it. If one test closes the gate or installs a hook and then fails or exits early, every later test's workers would block or call a stale lambda. So the reset clears the hook with an empty function and calls WorkPause().Reset().

Whether modZip::PausePoint also needs clearing here still needs a look. RunBackup clears it on its normal exit and after its catch. But the catch only takes std::exception, so another throw would leave the hook in place. A test should pin down two things. First, a paused run holds its workers and goes on when Pause is released. Second, a test that follows one left paused runs its workers freely.